When kestrel-relay cannot take its lock, for any reason other than another instance already running, it writes one line to standard error and exits. The usual cause is a root folder the daemon cannot write to. That line does not name the folder and never reaches the log, so an operator reading only the log cannot tell why the daemon keeps failing. The message should name the folder that must be writable, and it should also go to the log.

Today the lock failure branch in main prints "kestrel-relay cannot take its lock:" plus the status message with fprintf to stderr, then returns kExitFailure. The logger is probably not pointed anywhere yet at that point. I want one line, built with fmt::format, that includes env.root and says it must be writable by the daemon. That line goes to stderr as before. Then I point Log() at a RotatingFile on kLogPath and log it with Errorf. The log may sit on a separate mount that can still be written even when the root cannot.

The log itself may also be unwritable. The logger's error output would then report that failure, and the reason has already been printed to stderr. So for this one line I set the error output to a small DiscardingSink, a LogSink whose Write returns OK and keeps nothing. That avoids a second, confusing message. I don't reuse a helper like the one that logs and then prints to stderr, because the order and the sink setup here are special. A test should show that the message names the root, that stderr carries it, that the log file gets it when writable, and that nothing extra appears on stderr when the log isn't writable.